The config-file unit tests, and a few other sources in the project, no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to, and one expected-value table that builds its 32-module case from inline lambdas is wrapped in a way that hides its structure. Running the formatter over these files produces unrelated whitespace noise in every later change that touches them. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This test file covers reading and writing the system configuration file. The helper `table` copies a vector of `Node` into `SystemTableRows`. `sameRows` compares cid, moduleCount and the modules array row by row across `kMaxNodes`. `ReadsWellMadeFiles` is table-driven: each case has a name, a file text and the expected nodes. `SavedTableReadsBackTheSame` writes a full table into a temp directory whose name includes the process id, then reads it back. The logic is fine. The problem is layout: several statements are longer than the column width the project formats to, which is probably 100 columns judging by where the breaks fall.

The overlong lines are these. There is the one-line inner loop in `table`. There is the three-way condition in `sameRows`. There is the `fs::path dir` declaration. There is the one-line module-filling loop in the save test. The "32 modules" case is the least readable. Its text is a string literal concatenated with an immediately invoked lambda that emits "02" through "40" in hex, stepping by two. Its expected vector comes from a second lambda over the same range. Right now the lambda bodies hang off the end of the `+` and do not line up with the field they belong to.

I'll let the formatter decide every break rather than wrapping by hand. A hand-wrapped file would just drift again the next time someone formats it. The other files that change alongside this one show the same rule being applied both ways. In the handset-config event filter, the Return/Enter/Escape condition is joined onto one line because it now fits. In the system tree view and the scan tests, long calls and initializers are split. That tells me this is one formatting pass over the project, not a style choice made per file. Adding the trailing-comment spacing fix in the scan test's case table confirms it.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. In the "32 modules" case, `"[01]\r\n20\r\n" + [] {...}()` must stay a `const char*` plus `std::string` expression producing the same text. The expected-value lambda must still be the second element of the node pair. Re-indenting doesn't touch either. The `if` in `sameRows` still has no braces, and its `return false;` still belongs to it after the condition wraps. The same goes for the `for` bodies that move to their own lines. They stay single statements under the loop, and no brace or semicolon shifts.

Nothing else has to change in code. If the project keeps a formatter config or a format check in its build, it probably already describes this column limit. That still needs a look, so the check and these files agree and the pass doesn't get undone.

No new test is needed, because nothing observable changes. The existing tests are the check. `ReadsWellMadeFiles` with its 32-module case, the malformed-file test and the save/read-back round trip should all pass exactly as before. The scan tests and tree-view code touched alongside should behave the same too. If any of them compiled differently or failed, that would mean a token moved and not just whitespace.